The headless driver and the tests fix the window's random seed by reaching into its public generator after the window is built. The driver does this only in batch mode, so a seed given for other modes is ignored. The start seed should be settable when the window is created, so every mode is reproducible.

Right now `main` builds a plain `TMainForm`, whose constructor seeds `random` from `std::time`. Inside the 300 ms timer, and only when `mode` is "batch", it calls `form.random.Seed(*seed)`. So any other mode runs with a time-based seed even when a seed was passed. The benchmark and the tests use the same after-the-fact `form.random.Seed(...)` pattern. Because of that, the generator, and probably the slot machine and play series too, have to stay public members.

I'll have the constructor take an optional start seed and fall back to the time when it is empty. The seeding has to happen after `slot.SetSetting(1)`, the machine's first reset, so the first run draws the sequence's first numbers. The driver then passes `seed` straight in, and the batch-only reseed goes away. The benchmark and tests switch to the constructor form. Where they read `form.slot` or `form.playSeries`, they move to accessors such as `Machine()` and `HeldSeries()`. A test should pin down that a window built with a seed produces the same series as `RunSingle` on a fresh generator with that seed, and that a seed entered in 詳細 still reseeds.